When a series has a label, a colour or a custom mark position set at an index past its last point, writing its data block is not stable. The guessed contents can claim labels or custom mark positions that no point record actually carries. The block is written with those flags but with empty fields. Once read back and written again, the block comes out different. Writing, reading and writing again should give the same bytes. Anything set past the last point should belong to no point and flag nothing.

SeriesGuessContents decides which optional fields the per-point records carry. HasLabels walks the whole labels list, up to labels->Count(). For mark positions it asks Positions()->ExistCustom(), which presumably looks at every stored position. Either list can be longer than the series, because SetXLabel(4, …) or Positions()->Put(5, …) on a two-point series fills a slot no point owns. The flag is then set, but records exist only for real points, so they go out with empty labels or default positions. A series read back from that block has no label or custom position anywhere. Its guess comes out without the flag, and the second write differs from the first.

The fix is to count only indices below Series->Count() in both checks. HasLabels bounds its loop by std::min(labels->Count(), Series->Count()). A new static helper does the same for mark positions: it loops to that bound, calls Get(i) and checks p->Custom. I keep ExistCustom as it is, since other callers may legitimately care about every slot. Colours are probably already fine, because HasColors likely works per point, but I'll cover them in the test anyway.

The test runs a two-point series through several cases: a lone label past the end, a colour past the end, and a lone custom position past the end must flag nothing. A past-end entry together with one on a real point must flag exactly tfLabel or tfMarkPosition. For each case it checks that the guessed flags match, that the Y values read back as 1 and 2, that the label at index 1 survives, and that writing the read-back series reproduces the original bytes.